The short-name tests carry a lot of ceremony. Each table-driven test declares its own local `Case` struct only to loop over it. The collision test builds two named vectors just to compare them once. The tenth-collision test checks four elements with four separate assertions, and nothing guards the indexing against a result that is too short. The sibling test files in the filesystem suite are being tidied in the same way. These tests should read tersely and consistently with them, without losing any case. A short result should fail cleanly rather than index out of range.

Right now `ValidShortNamesAreRecognised` and `CandidatesFollowTheWindowsPattern` each declare a throwaway `Case` struct: name plus validity, and long name, number plus expected candidate. They then loop with `c.name`, `c.longName` and so on. The struct only exists to give the fields names. A `std::pair<const char*, bool>` array and a `std::tuple<const char*, int, const char*>` array, unpacked with structured bindings in the range-for, give the same names at the loop site with much less boilerplate. This matches what the neighbouring wildcard, path-map and Win32 path tests are moving to. I need `<tuple>` included here. `std::pair` probably already reaches the file through other headers, but that is worth a look.

I keep the case tables themselves exactly as they are, so coverage does not change. The streamed context on failures stays too: `<< name` for validity, and `<< longName << " " << n` for candidates. I could have kept named structs for readability, but bindings already give those names and the rest of the suite is converging on pairs and tuples. An odd one out would just be friction.

In `CollidingNamesGetTheSmallestFreeNumberInSortedOrder`, the `names` and `expected` locals are each used once. I can pass a braced list straight to `AssignShortNames`. That only works if its parameter is a const reference to a vector of strings or something similar; I should confirm the signature. The expected vector has to be wrapped in parentheses. Otherwise the commas inside the braced initializer split the `EXPECT_EQ` macro arguments. The order of names and expectations stays the same, so the check still covers `PROGRA~1` keeping its own name and the rest getting 2 through 4. It also still covers `setup.msi` staying put while `setup.msix` becomes `SETUP~1.MSI`.

The tenth-collision test builds eleven "Long File Name N.txt" entries and today indexes the result at 0, 8, 9 and 10 without checking its size. If `AssignShortNames` returned fewer entries, that would be out-of-range access rather than a clean failure. I add `ASSERT_EQ(got.size(), 11u)` first so the test stops there. Then I compare a `std::tuple` of the four picked elements against a tuple of the expected literals. Comparing `std::string` to `const char*` element-wise works through tuple's heterogeneous `operator==`, and gtest can print tuples, so a failure still shows every value at once. I rename the vector to `got` to keep the line short.

The test should still pin down the boundary it is named for. The first nine collisions use six characters and one digit: `LONGFI~1` to `LONGFI~9`. The tenth and eleventh switch to five characters and two digits: `LONGF~10`, `LONGF~11`. The extension `.TXT` is kept in every case. No production code changes here. The same tidy-up is going into the other test files, including folding the missing-folder check into the find-files test and merging the machine-stability check into the colliding-names Win32 test.